In the Simple tab, stepping through a row's closed unit list with the arrow keys converts on every step, which is fine. But each step also writes a History entry, so three Down presses leave three records of pairs the user only passed over. The History should record a pair only once the user settles on it, by Enter or by moving focus off the list. A pick, an SI button or a degree button should still record at once.

Today oneInChange and oneOutChange in TfmSimpleModel always call LogIt after OnSourceChange. A row has no way to tell a deliberate pick apart from a key step. The conversion should still run on every step, because the target visibly follows the list. So I keep OnSourceChange unconditional and only skip LogIt when the row says it is stepping. The row model gets step entry points that wrap chooseIn/chooseOut under a stepping flag, and it remembers that a step is unsettled. When the view reports Enter or focus loss, settle() fires an OnSettle event once. In addOne I wire OnSettle to LogIt, and the model's other row handlers only skip LogIt while the row is stepping. The alternative is debouncing LogIt with a timer or deduplicating in the History. That would guess at intent, while the widget already knows when the user settles.

The test should step Down three times and check that the target followed the last step while the entry count is unchanged. Then both Enter and focus leaving the list should add exactly one entry, and it should match the target. There is also an edge case: rows rebuilt while a list still holds focus after a step. The old row's model is gone, so tearing it down must log nothing. The view side, which calls stepIn/stepOut and settle, probably needs that guard.